The range test for the server's options has a row for every option with a bounded value, and each row tries its bounds from both the command line and the configuration file. Many options share the same kind of range and the same reader, so the suite checks the same bounds again and again and takes longer than it needs to. The range test should cover each kind of range once, and still show that an out-of-range value is refused with the option's name.

Right now ranges_data() gives a row to every ranged option. Each row holds the option, its highest or lowest accepted value, the next value, and the expected range text, and ranges() presumably tries each row from the command line and from the file. Several rows repeat the same range. max-unauthenticated and lockout-failures take the same lowest value and refusal as max-connections and use the shared count text, and mail-keep-days does too. workers repeats lockout-seconds' "0 to 2147483647". drain-seconds has the same upper bound as login-timeout, though its range starts at 0, not 1. max-unauthenticated-per-address uses the count text but refuses -1 rather than 0, which is odd. Options that share a kind probably share one reader, so these rows try the same code again.

I'll keep one row per kind and drop the repeats. I won't fold them into a lookup table, because the point stays the same: the value at the bound is accepted, and the next value is refused with the option's name. I'll rewrite the comment to say that options of one kind share a reader whose bounds are tried once. Before I drop drain-seconds and max-unauthenticated-per-address, I need to check that they really go through the same readers as login-timeout and the count options, since their bounds differ a little. The caps themselves are still exercised elsewhere, for example in the connection-limit tests.